Several places read a whole file into a reused buffer, each with its own near-copy of the same open/fstat/read loop, and the copies have drifted. Some open without close-on-exec, and they disagree on a short read. Invoice marking and the invoice list should read files through one shared reader with one set of rules, so a file that cannot be read whole is reported the same way everywhere.

Here `czytaj` opens the file without `O_CLOEXEC`, sizes the buffer from `fstat`, and loops on `read`. It returns false on a short read but leaves the buffer at the stat size, and on an open failure it leaves the old contents in place. The invoice-list reader has its own `czytaj`. That one does use `O_CLOEXEC` and trims the buffer to what was read, but it reports success after a short read. `podloga::CzytajPlik` is a third copy. The right fix is not patching each copy. I want one `CzytajDo(const char*, std::string&)` next to `CzytajPlik` in the shared header, with `CzytajPlik` built on it. That version clears the buffer first, opens with `O_CLOEXEC`, returns false unless every stat'd byte arrives, and trims to what was read. Taking `const char*` suits the invoice list, which formats paths into a char array, and here I pass `sciezka.c_str()`.

For `oznaczFakture` nothing changes in what it accepts: a short read or an unreadable file still returns false before any cutting. The buffer keeps its capacity across calls, so the saved allocation stays. This file probably needs the header and the `podloga` namespace reachable, which I still need to check. Tests should cover a missing file returning false with an empty buffer, a large file followed by a smaller one in the same buffer giving exactly the smaller contents, an empty file, and the invoice marker still being replaced.